Archives built with `tar -C dir .` store every member with a leading "./", so a member is listed as "./a.txt". Users naturally ask for "a.txt", and today that doesn't work reliably across the delete, rename and extract commands. Each of these commands should accept either the listed name or the bare name for such members. The archive must stay consistent after the edit, and extraction must write files where the user expects them.

A tar made with "-C dir ." lists "./", "./a.txt", "./b.txt" and so on. I probably need to look at how the command layer matches user-supplied names against stored names, because a bare "b.txt" should find "./b.txt" while "./a.txt" still has to match exactly. The cleanest approach is to normalize both sides with the same rule, stripping a leading "./", when comparing. I don't want to rewrite the stored names, because a rename to "./e.txt" should store "./e.txt" and a rename to "f.txt" should store "f.txt". That is what the listing should show afterwards: "./", "./e.txt", "f.txt". The "./" directory entry itself must not be caught as a match, and must not be deleted.

For extraction, "x -o out ./e.txt" should create out/e.txt holding the original c.txt contents, with no stray "." directory beyond what the tree check allows. The test should build the archive with the system tar and confirm the listing first. It should then exercise delete and rename with both forms, check the resulting listing and that member data survives the rename, and finish with the extracted tree. The matching probably lives in shared code, so this one rule would cover all three commands.